The per-line step that reads the four ComData numbers (two registers, gain and phase) from a DATA line always costs an out-of-line call, because its processor check and fallback live out of sight of callers. The AVX2 path also can't be tested on its own against the one-by-one conversion. I want callers to see the dispatch and the fast path to be reachable by tests.

Today `entry_numbers` is defined in the source file. On x86_64 it calls `value::has_avx2()` and then the file-local `entry_numbers_avx2`. If that returns false, it fills `out` from `cell_int` and `cell_float` on the register, gain and phase cells. This runs once per DATA line, and callers in other translation units can't inline the check or the fallback. Because `entry_numbers_avx2` sits in an anonymous namespace, no test can reach it to compare it against the scalar path.

I'll make `entry_numbers` an inline function in the header, declare `entry_numbers_avx2` there under `__x86_64__`, and include the cpu header there instead of in the source. In the source, the helper functions stay in the anonymous namespace, but `entry_numbers_avx2` moves out of it so it gets external linkage. The `#if` now wraps the namespace. I still need to confirm that `cell_int` and `cell_float` are declared in the header before the inline body, and that non-x86 builds only see the scalar branch. The contract stays the same: when the vector path declines, it leaves `out` untouched and the fallback overwrites all four fields. A test should check that, on an AVX2 machine, `entry_numbers_avx2` either matches the scalar results for short plain numbers or returns false with `out` unchanged on other cells. It should also check that `entry_numbers` matches `cell_int` and `cell_float` everywhere, failures included.